The helper that scales a cost test's part count by the TWK_FILE_COST_SCALE environment variable exists only privately inside one test file. Other cost tests, such as the new whole-study cost tests, need the same scaling so they can be measured at larger counts on demand.

Today the file-cost test file defines its own scaled() in file scope. It reads TWK_FILE_COST_SCALE with getenv and parses it with atof, defaulting to 1.0. A positive scale multiplies the parts and floors the result at 1. A zero, negative or unparsable value (atof gives 0) leaves the parts unchanged. Other tests that want the same knob would have to copy it, and the copies could drift apart in how they treat a missing or bad value.

I am moving it unchanged into the shared test-support header as an inline function, next to contains() and writeBytes(). That header then needs <algorithm>, <cstdint> and <cstdlib> for std::max, int64_t, getenv and atof. The private copy in the cost test file goes away, and that file probably picks the helper up through this header, so I still need to check that it includes it. The behaviour must stay the same: unset means the count is unchanged, a small positive scale still gives at least 1, and zero or negative falls back to the unscaled count.